The batch vertex is larger than 32 bytes because each draw's colour state travels with every vertex as half floats. Both the batching and a software rasteriser's vertex fetch pay for the extra size. The game's colours all lie in 0..1, so that range is never used. We want a 32-byte vertex that renders the same.

Today `VertexPaint` holds multiply, add, transparency and textured as ten `uint16_t` half floats. `toHalfFloat` builds them by bit manipulation, and the attributes are declared as `GL_HALF_FLOAT`. Its comment justifies halves by multiplies above 1 and negative adds, but nothing in the game produces those. I switch the fields to `u8` and pad with two unused bytes, so the paint is 12 bytes and the vertex is 32. A `static_assert` pins that size. I declare the attributes as normalized `GL_UNSIGNED_BYTE`, so the shader still reads floats in 0..1. That means `textured` becomes 255, not the half-float one.

The converter clamps. Anything not above 0, including NaN, gives 0. Anything at or above 1 gives 255. Values in between are scaled by 255 and rounded. Everything else that fills a paint must follow: the default state's `halfOne`, `setColour`, render mode, transparency, and `AEGfxPrint`'s glyph paint. `<cstring>` is no longer needed. Tests should cover the byte conversion at 0, 0.5, 1, negatives, values above 1 and NaN, and the 32-byte layout.